When a user types a date that does not exist, such as 31-11, into a window's date box and then clicks Save or Print, the click takes the focus from the box first. The box refuses the date and goes back to the one it showed before, and the button's click then goes on to store or print that old date as if nothing were wrong. This happens in the voucher window, the financial years window and the job card window. A refused date should stop the save or print once. It should also put the user back in the box with the date selected and the reason shown, and then let a corrected date save normally.

Today the date box refuses a typed date when it loses focus: focusOutEvent calls finishTyping and ignores what it returns, so the box is left showing its previous date and nothing records that a refusal just happened. Ctrl+S is fine already, because the box stops the shortcut itself while a date is still being typed. A mouse click on a button that takes focus is different. The focus moves as the mouse goes down, so the refusal is over before the click arrives. The window's save or print handler then reads a perfectly valid QDate, the old one, and acts on it. That is how the stored voucher gets a new TimeEdited and the financial year gets saved with a stale end date.

The fix belongs in the date box. It should remember that the date typed last was refused as the focus left it, through a refusedOnLeaving_ flag set in focusOutEvent when finishTyping fails. A new dateTaken() answers "may the window act on my date?". It finishes any typing still under way and returns false if that fails or if the flag is set. A returnToRefusal() puts the focus back, selects the whole text so that typing replaces it, and shows the stored refusal again. The select-all has to be repeated from a zero-delay timer, because events already queued may still place the cursor. Windows call a helper, ui::typedDatesTaken, before storing or printing. I prefer this to making each window validate dates itself, since only the box knows that what it shows is not what the user chose. It also covers tool-bar buttons that never take the focus: for those, dateTaken finishes the typing on the spot.

The flag must not block forever. Once the user is back in the box, or the box shows another date, the shown date is the one to act on. So focusInEvent clears the flag, and so does a dateChanged connection in the constructor, which covers a window loading another record with setDate. A consequence is that after the user is sent back, a second Save with no new typing saves the shown date. That matches what happens after a refusal by Ctrl+S.

Each window still has to be checked, and Save and Print in the voucher window, Save in financial years, and Save and Job Card in the job card window all need to route through the check first. Print in particular must not start its print timer, and the voucher window must not leave a save pending.

The tests should drive real key presses and mouse clicks. For the voucher window I'll cover a stored and a new voucher, each with click Save, Ctrl+S and click Print. After the refusal, nothing should be written and TimeEdited should be unchanged. There should be no message and no preview, the print timer should be idle, and the description and lines should stay as typed. The focus should be back in the box with "12-11-2026" selected and a visible dateRefusal label reading "31-11-2026 is not a date.". Then typing 3011 and clicking Save should store 30-11-2026.

For financial years, a changed start date plus an end of 31-06 should leave the stored year untouched while the start box keeps its edit. For jobs, 31-02 should save nothing, including the new delivery reference, and print nothing. A lower-level test of the box should pin down the once-only behaviour, the focus-taking versus focus-keeping buttons, and the clearing by leaving to another box and coming back, or by setDate.